Today the grid decides whether a PostgreSQL table is writable only from the role's UPDATE, INSERT and DELETE rights on the table and from whether the server is a standby. It says nothing about the outcome-marks table, which is needed to tell after a lost connection whether a change was saved. When that table is missing or the role may not write to it, the failure only shows up later. Refuse up front instead, with a plain sentence for each case. The answer should also follow a reconnect, and follow a promotion or a newly granted right, without a round trip to the server on every key.

At present writeRefusal runs one query on every call. The query asks has_table_privilege for UPDATE, INSERT and DELETE on m_session->table(), plus pg_is_in_recovery(). It returns a standby sentence, or a missing-rights sentence, or an empty string. Nothing about m_session->outcomeMarks() is checked. The grid can therefore accept edits that later cannot be confirmed after a dropped connection. Every call also costs a round trip, and if the server cannot be reached the Error simply propagates.

I'm moving the query into a private askWriteRefusal and extending it with a second parameter, the outcome-marks name. to_regclass($2) IS NOT NULL tells whether the table exists. has_table_privilege on that regclass for SELECT, INSERT and DELETE, wrapped in coalesce(..., false), tells whether the role can use it; the coalesce covers the NULL that comes back when the table is absent. The order of the checks matters. Standby comes first, then rights on the data table, then existence of the marks table, then rights on it. That way the user hears about the most basic obstacle first. The missing-table sentence points at computerdb-link --upload, which makes the table beside the products table.

writeRefusal becomes a small cache around that. It keeps the answer in m_refusal, keyed by m_session->connectionNumber(), because a reconnect may land on another server. An empty answer, meaning writable, is kept for the whole connection. A refusal is kept only for RefusalKept, one second, because a standby may be promoted or a right granted. The alternative of never caching would hammer the server on every key, and caching forever would miss both of those changes. If the question throws an Error, I fall back to the last answer and rethrow only when there is none. I record the connection number after asking, since the query itself may have reconnected, and I stamp the time taken before asking. The header gains <chrono>, <optional>, the members and the constant, and the comment on writeRefusal is updated. DbError.h is included for Error.

Tests should pin down several things. There should be one sentence each for a missing marks table and for missing rights on it, and the standby and data-table-rights sentences should still take precedence. A writable answer should not be asked again on the same connection. A refusal should be asked again after a second, and again after the connection number changes. A failed question should return the previous answer, and should throw when there is no earlier answer.